The sales window's pending tab needs its keyword search captioned "请输入单据相关信息进行查询：" instead of the generic "单号或备注：". That tab already has many buttons, so a long caption placed beside its field no longer fits at 1024 px. Windows that ask for it should show the search captions stacked above their fields. Every other document window should keep the side-by-side layout it has today.

Today buildPendingTab lays out the search row as one QHBoxLayout. The partner caption, partner field, keyword caption and keyword field are added in that order, and then come the buttons. The keyword label's caption comes from cap("tkey", "单号或备注："), so a window can already override the text through its caption table. The sales spec needs a much longer tkey caption. With the caption sitting beside the field, the row grows too wide for 1024 px. I could shorten the field widths or wrap the buttons, but that would affect every window that uses this tab. So I'll add an opt-in spec flag, pendingCaptionsAbove, and a small local helper that adds a caption/field pair. When the flag is off, the helper puts the pair into the row exactly as now. When it is on, it stacks caption over field in a tight QVBoxLayout and adds that layout to the row.

Both fields go through the helper. The partner caption's visibility toggle still applies afterwards to the widgets themselves. The one edge I see is that when the partner filter is hidden, a box layout holding only hidden widgets stays in the row, which should collapse harmlessly. The keyword label now also gets page as its parent. TF_Spxs sets the flag and the new tkey caption. A test should check that the sales window's labels include "请输入单据相关信息进行查询：". The screen-fit tests should still find nothing cut at 1024.